Walking a shared table record by record is slow when the table is large. Each move to the next or prior record may stop to re-read the file header and check whether another program wrote. It does this whenever a few tenths of a second have gone by, so a long run keeps touching the disk even when nobody else is writing. Jumping to a bookmark re-reads the header every time. I want another program's posts to be picked up once per user action or arriving answer, not on a timer and not once per record. Callers that cache by the data version must still see those changes promptly.

Right now `RefreshLazily` compares `NowMs()` with `refreshedMs_` and calls `Refresh()` once 300 ms or more have passed since the last look. `Refresh()` reads the DBF header and more. The cursor calls the lazy form from `Next`, `Prior` and `DataVersion`, and `GotoBookmark` calls `Refresh()` outright. The check therefore depends on wall-clock time. A tight loop over many records does a header read every 300 ms, each bookmark jump reads the file, and the tests need a `usleep` of 350 ms to see a change.

The better unit is a pass of the event loop, since that is where a user action or a reply from elsewhere comes in. I'll keep a global atomic turn counter, `gTurn`. The static `TDbTable::NewTurn()` bumps it, and each table stores the `turn_` it last looked in. `RefreshOncePerTurn` refreshes only when the two differ. `Load` and `Refresh` set `turn_` to the current turn, so a table that was just opened or refreshed is not read again within the same pass.

The turn has to advance on its own, so I'll hook the current `QAbstractEventDispatcher`. Some dispatchers announce a pass with `awake` and others with `aboutToBlock`, so I connect both. Two bumps in one pass only cost an extra check, which is fine. The hookup happens in `Acquire` when a table is created, because that runs on a thread that has a dispatcher. A `QPointer` remembers the dispatcher already followed, so I don't connect twice, and if that dispatcher is destroyed and replaced, the new one gets hooked. With no dispatcher at all, the turn never moves and only explicit `Refresh()` calls and the other refresh paths take in outside writes. That is an edge case, and the header comment should say turns begin only once a table was opened under a loop. The counter is relaxed-atomic because only its value matters.

I also need to update the header comments in both files. The locks test should wait for the event loop's next pass instead of sleeping. It should first check that `DataVersion()` still returns the old value within the same turn. It should then call `QCoreApplication::processEvents()` and check that the version has moved. That pins down both halves: no re-read within a turn, and a re-read in the next one.